Looking up a device by name or by chip ID also overwrites the emulator file name, the emulator-supported flag and the MCU block size, whichever record the look-up fills. So when the program fills the record of the chip on the wire, or the offline board's second model, those three values switch to that other chip. A refused chip of another family can then change the block size that the model check and the next download use. These three values should follow the selected model alone, and look-ups for any other record should leave them untouched.

Today loadByColumn takes the whole DeviceState. When it finds a row it fills dev. Then, "whichever record was filled", it writes state.ICE_ROM_Name from the row's c12 cell trimmed, sets state.ICE_Supported from whether that name is non-empty, and sets state.MCU_Block_Size to 128 for family 0, else 512. Both load_device_by_name and load_device_by_name_2 go through it. So a fill of Detected_MCU, or of some scratch record, moves values that belong to the selected model. The Devices wrapper already treats the selected record specially, but only for show_ISP_range: it compares &dev against &f.devices.Selected_MCU. The three form-level values get no such guard.

The cause is that the look-up has a side effect on state it should not own. I could add a "which record is this" check inside loadByColumn. But then the pure table look-up would need to know about Selected_MCU, and every test would still need a full DeviceState. The cleaner cut is to have the look-ups take only the const DeviceCache and change only dev. A separate set_selected_model_values(DeviceState&) then derives the three values from Selected_MCU. It trims ICE_ROM_File and checks emptiness. Family decides 128 versus 512, the same rules as now, but read from the record rather than the row. The record already carries ICE_ROM_File and Family, so nothing is lost. With the side effect gone, lookup_device_by_name can simply call load_device_by_name on a local record instead of repeating the find-and-fill.

In Devices, both wrappers go through one recordFilled(dev) helper. It returns early unless dev is Selected_MCU. Otherwise it calls set_selected_model_values and then show_ISP_range, so the range, the block size and the emulator file move together. The DeviceState comment that says any look-up writes these values, and the header comment for load_device_by_name, both need rewriting. I still need to look at set_up_model_UI, which probably presets MCU_Block_Size and ICE_Supported before looking the model up. It should now get its values through the Selected_MCU path. Any other caller that read ICE_ROM_Name straight after a look-up of a different record needs checking too.

On edge cases, a not-found look-up already left dev alone, and now it leaves the state alone by construction. An empty name or ID is still not found. ICE_Supported is computed from the already-trimmed name, so a name made only of blanks gives False. Twin rows in block 4 still stop at the main row, because the fill is unchanged.

For the unit tests, the look-up tests call load_device_by_name with cache() instead of a built state. The assertions on s.MCU_Block_Size, ICE_Supported and ICE_ROM_Name after a plain look-up go away, and the not-found test only checks the record. The loop over every name in blocks 0 to 6 becomes the place to pin the derived values. It assigns each found record to s.Selected_MCU and calls set_selected_model_values. Then it expects a block size of 128 for block 0 and 512 elsewhere, ICE_ROM_Name equal to that row's c12 cell, and ICE_Supported true only in block 0.

The GUI test is where the bug shows. With a family-6 model selected and a block size of 512, it fills Detected_MCU with the family-0 QMK25C82RD, which has an emulator file. It also fills another record by chip ID "FF". It then expects the block size to stay 512, the emulator name to stay empty and ICE_Supported to stay False, with the ISP range unchanged.